When an all-flights track-log export hits a transient fault, such as an answer that breaks off, never arrives, or starts with a stale reply after the line stalls, the flight just fails. These faults should get another try, while refusals by the instrument and line failures should not.

Right now the track-log download calls return an empty optional when they fail, so the exporter cannot tell what went wrong. The other files move them to DeviceResult and record a DeviceError per failed flight. What is still missing is one place that decides which errors are worth retrying. I am putting a small inline predicate next to describeDeviceError. It is true for ShortAnswer, NoAnswer and BadAnswer. BadAnswer belongs here because after a stall the next answer can open with the late tail of the previous one, and asking again usually clears that. Any other kind, including a refusal by the instrument or a failed line, stays final.

I am not scattering kind comparisons through the export loop, because keeping this as one named rule lets other callers share the same judgement. Callers probably still need to bound how many retries they make. A test should check the predicate against every DeviceErrorKind, so that a new kind forces a deliberate choice.